The Info and Options step buttons in the main window do nothing today. Info should open the About dialog modally. Options should open the software options dialog. If the user confirms the dialog, the main window should save its settings and refresh its timer. Cancel should leave everything untouched. A language change made from the options dialog should relabel the open windows right away, so users can adjust preferences without restarting.

The window factory table maps instance names to makers for FNew_Project, FOpenConf, FBoot, FParGen and others. There is no entry for the About or options dialogs, so WindowSet cannot hand them out. Wire_Steps already binds New and Open to dialogs fetched through windows.Get, but StepButton::Info and StepButton::Opz are never assigned. I'll register FAbout and FSoftOptions in the factory table and include their headers. Info gets the same Show_Modal helper the file already uses for simple modal windows, since About only needs to be displayed. Options needs more. Its result gates main.Save_Setting and main.Update_Timer, so I check exec() against QDialog::Accepted and return early on cancel. That matches how the Open handler treats a rejected dialog.

I fetch the options dialog once, outside the lambda, so that I can set its Change_Language callback to forward to windows.Change_Language. That way the language switch reaches every window and does not stop inside the dialog. If Get returns null, the Opz button is simply left unbound rather than crashing. The language loader is being tightened at the same time so that it resolves names through Find_Language_File. A test should check three things: cancelling options never saves, accepting saves and updates the timer once, and choosing a language triggers Change_Language.